In the card form, a value shown as a choice list does not respond to the key table's shortcuts. A key with Ctrl, Shift or Alt that runs a command from a text value's edit does nothing useful when a choice list has the focus, or the box handles it itself. Both kinds of value should run these bound commands the same way, while plain keys keep working inside the list. A second problem: after a shortcut, a character committed through the Japanese input method can be silently dropped. Committed input should always appear as text.

Today CQueltEdit handles the key table in OnKeyDown and OnSysKeyDown. Each asks GetCardFormHost().FindKeyCommand for the key and its modifiers. If MainRuns accepts the command, the handler sets m_nKeyConsumed and sends the command to the main window with SendToMain. The flag probably makes OnChar drop the character that follows the command key, and the next key-down clears it again. The two handlers repeat the same lookup-and-send block nearly word for word.

A choice list's edit never receives these keys. The comment I am adding to the header explains why: the list's box holds the focus for its edit, so WM_KEYDOWN and WM_SYSKEYDOWN go to the box and never reach CQueltEdit::OnKeyDown. The form's shortcuts therefore do nothing there. The input-method problem comes from the same flag. The input method takes the keys it composes with, so no key-down arrives to clear m_nKeyConsumed before the commit. The committed character, which by default becomes WM_CHAR for each of its bytes, is then dropped.

For the choice list I want the key caught before the box acts on it, so the hook belongs in CQueltView::PreTranslateMessage. After HandleMoveModeKey, the view will find the value whose m_pValues[i] window is the message's hwnd and that has an m_pComboEdit[i]. It will hand the message to a new PreTranslateChoiceKey on that edit, which returns TRUE when it has run a command. First I will pull the shared lookup-and-send code into a private RunBoundCommand, so that OnKeyDown, OnSysKeyDown and the new entry point cannot drift apart. Subclassing the box to handle its key-downs is the other option, but the view already routes keys in PreTranslateMessage, so that is the simpler place.

The edge cases are in the new entry point. Only key-down and system key-down count. The modifier keys pressed on their own (VK_SHIFT, VK_CONTROL, VK_MENU) are ignored. A key with no modifier goes back to the box untouched, so arrows and typing still drive the list. Alt is read from KF_ALTDOWN in the high word of lParam, and Shift and Ctrl from the key state. The entry point clears m_nKeyConsumed before the lookup, just as a key-down would. For the input method, I will add a WM_IME_CHAR handler, OnImeChar, that clears m_nKeyConsumed and then calls Default(). A committed character is then always treated as typed text, whatever key came before it.

Other changes come with this: a WM_IME_CHAR constant in the message definitions, the declarations in the edit's header, and the loop in the view. Tests should check four things. A bound Ctrl or Alt key pressed while a choice list has the focus sends its command and is not passed on to the box. A plain arrow key in the list still reaches the box. A modifier key pressed alone is ignored. And after a bound command key, a committed WM_IME_CHAR still puts its text into the edit.